When the disk under the database fills up, or a database page is damaged, the failure is handled like an ordinary refusal of one quotation: a Spanish message, a dialog and then the next quotation. Such environment failures should stop the run at the first one, report it once, and try nothing more.

Connection::raiseStatus is about to classify each error it raises, other than a read-only transaction error, as Environment or Data, depending on whether the status holds an environment failure code. ManejarError then re-raises Environment errors instead of reporting them. In this file, though, Tfdm::statement, Tfdm::readInto and Tfdm::configuracion catch platform::DatabaseError only to trim the read error text. Each then throws a new DatabaseError built from that text alone, which probably falls back to the default kind. That silently turns a full disk back into a data error, and the run goes on. The same wrapping happens in Provider::open.

The fix stays small. Each rethrow keeps its trimmed message and passes along error.kind(). I am not trying to catch and rethrow the original error, because the trimming of the message is wanted. A test should fill the disk, using tmpfs or RLIMIT_FSIZE, or damage an index page of COTIZACIONES_DETALLE. It should check that the run stops at the first failure, shows the message once, has no closing message, and names the last quotation stored. It is worth checking whether other catch-and-rethrow sites also drop the kind.